The structure playback test only checks the x coordinate of the first atom when it verifies that the canvas shows the selected optimisation step. A bug that leaves other atoms, the y or z coordinates, or the atom count stale would still pass. The test should confirm that the whole displayed geometry matches the chosen step, both when moving the slider and when selecting a table row.

Right now the test sets the step slider to 2 and compares `canvas->atoms()[0].x` with `follower.geometry().steps()[2][0].x`. After `selectRow(1)` it makes the same single-value comparison against step 1. That is a weak check. If the canvas updated only the first atom, or the step data happened to share the first atom's x value across steps, the test would pass while playback is wrong. I want both checks to compare the full atom list: same size, and equal x, y and z for every atom.

I'll add a small helper, `sameGeometry`, in the anonymous namespace next to `writeFile`. It takes two `std::vector<CartesianAtom>` and returns false on a size mismatch or any coordinate difference. Both call sites then become `QVERIFY(sameGeometry(...))`. Exact floating-point equality is intended here, because the canvas should hold copies of the step's values and not recomputed ones. The downside is that `QVERIFY` doesn't report which atom differed. I accept that because the helper stays simple. Element types aren't compared, since steps of one optimisation presumably share the same atoms. The rest of the test is unchanged: the row and slider syncing checks, the checkmark on the last row, and the play-button timeout.